Every read of kv.ini or configura.ini opens and parses the file again. A step that reads many settings at once therefore reads the same file once per key. That is wasteful, and the values can also come from different states of the file. I want such a step to be able to read each file once and have its own writes reflected in later reads. Changes made by other programs sharing kv.ini must be seen again afterwards.

Right now IniFile::load opens m_path on every call and parses it into lines plus the raw bytes. A missing file counts as empty, and a file that cannot be opened sets m_error and fails. That design is deliberate, because other program folders on the drive share kv.ini, so I can't simply cache for the object's lifetime. What I need is an opt-in hold. While it is set, the first load keeps its lines and raw bytes, and later loads copy them. I keep the snapshot as a shared_ptr to a const Held so that load stays const; the pointer is mutable. A permanent cache, or a cache with a timestamp check, would go against the rule that other writers are seen.

Writes are the subtle part. After a successful save under hold, I replace the snapshot with parse(out) and out, so reads follow the object's own write. On a failed save I drop the snapshot so that the next load goes back to the file. Calling holdReading with either value clears the snapshot, so ending the hold sees outside edits at once. A missing file under hold should be held as empty. The settings class needs a wrapper that holds both files, and its header comment needs updating. The test should pin down these cases. An outside edit during the hold is not seen. An own write shows in readStrings and reaches disk unchanged. After release, the outside value shows and the key it lacks reads empty.